Importing a long text file into the ledger is slow. Each imported line inserts one record, and every insert makes the database layer build the SQL text piece by piece and have SQLite parse it from scratch, even though the text is identical from row to row. Reading dates back out of records also parses a format pattern on every call. The import, and the queries that repeat, should get faster. Behaviour must not change: results, errors, column lists for "SELECT *" after a table is altered, and operations such as VACUUM must all work exactly as before.

Today `SQLDatabase::run` calls `sqlite3_prepare_v2` on every call. It checks that the text holds exactly one statement, binds the parameters, reads the column names, then steps through the rows, and the `Statement` wrapper probably finalizes the handle on the way out. `InsertRecord` goes through `run` once per record. It first builds the column list and the "?" marks as `QStringList`s, then joins them and fills a template with `arg`. In an import that means one allocation-heavy string build and one full SQL compile per line, for text that is the same from line to line.

I'll keep the statements that ran most recently, prepared, in a small vector of SQL bytes and their handle. `run` first takes a matching entry out of that vector and prepares only on a miss. After a clean finish at `SQLITE_DONE`, it resets the handle, clears its bindings and hands it back. I cap the vector at 16 and finalize the oldest entry when it is full. At that size a linear compare of `QByteArray`s costs nothing next to a prepare, so a map isn't worth it. Exposing prepared statements to callers would spread the change through every caller; keeping the cache inside `run` leaves the public API untouched. Taking the entry out while it runs, rather than sharing it, means a nested `run` of the same SQL from an `onRow` callback just prepares its own copy and can't step on the outer one. On any error path the handle is not returned to the vector, so the wrapper disposes of it as before. `Close` must finalize everything kept before closing the connection, and I'll route that through a single `dropPrepared`.

The subtle part is schema changes. A kept statement compiled against an old table gets recompiled by SQLite inside `sqlite3_step`, so `sqlite3_column_count` and the names read before the first step could describe the old table, and "SELECT *" could report stale columns. So I'll step once before reading the column names, then loop with a `for` that starts from that first result. Queries that return no rows still get their column names, because the names are read after the first step however it ends. Resetting handles before keeping them matters too: a statement that is still active would block things like VACUUM.

`InsertRecord` gets rewritten to append directly into one reserved `QString`. It doubles embedded quotes in names character by character, as the old replace did. A record with no columns still becomes `INSERT INTO "t" DEFAULT VALUES`. A record with columns gets the comma-separated names followed by `VALUES (?,?,…)`, one mark per column. The text comes out the same for the same record, which is exactly what makes the cache hit. `DateValue` switches from the "yyyy-MM-dd" pattern to `Qt::ISODate` on the same first ten characters. It reads that form the same way without parsing a pattern string on every call.

I'll also need `std::exchange`, so I should check that the needed header is included. The header declarations for the entry struct, the three helpers and the vector member go alongside `run`.

The test should pin down the behaviour the cache could break. Create a table, select "*", drop it and check the select now fails, recreate it with two columns, and check that "*" gives both values. Then run 40 distinct parameterised selects twice each. That is more than the cache holds, so it exercises eviction, and each result must still come out right. Finally, VACUUM must succeed while statements are still being kept.